When the RX720 board keeps a turret move pending but the turret's counter never moves, and the board has no hold of its own in force (no pause input, no feed hold), the tool change currently just waits out its timeout. It then tells the operator only that the turret "may stand between stations". The wait should instead end after a fixed bound, the board should be told to drop the move, and the operator should be told plainly that the controller held the move without moving the turret for that many seconds.

In stepperTurret, the wait lambda calls WaitForToolTurret. If that returns Pending and the change has not been given up, it sends "Q", reads the reply and marks the move dropped. Afterwards tellTurretBetweenStations gives a generic message. WaitForToolTurret is gaining a Stood result for a move whose counter stands without a board hold for HeldMoveBound::kSeconds. Here I only have to handle that result. Stood needs the same dropping as Pending, so the condition becomes Pending or Stood.

The message has to differ too. I keep a turretStood_ member and set it when the wait returns Stood. I clear it at the start of stepperTurret so a stale value from an earlier change cannot leak into a later one. In tellTurretBetweenStations I take it with std::exchange, so it is read once and reset. When it is set, the message says the controller holds the move but has not moved it for the number of seconds in HeldMoveBound::kSeconds, cast to int, and that the move is stopped. Otherwise the old text stays. I could pass the stand through as an argument, but tellTurretBetweenStations is probably called from paths that do not have it, so a member flag is less intrusive. This needs the HeldMoveBound header and <utility>. The turretStood_ member also has to be declared in the header.

A test should script a turret that reports moving with a fixed counter and a ">50" reply of 0. It should check that the wait ends near the bound, that "Q" is sent, and that the operator gets the new message. With a hold reply of 1 the wait should go on, and the old message should still appear for a plain timeout.